Switching the compressor into bypass jumps straight from the processed output to the delayed dry signal, which clicks whenever the processing was audibly changing the sound. Leaving bypass already fades the wet path in, so entering should glide just as smoothly and then settle on exactly the delayed input. A bypass that comes right after preparation should still take effect at once. Separately, one absurd but finite sample (such as 3e38 from a damaged file or a faulty upstream plug-in) can overflow the oversampler and leave the detector so high that the compressor stays clamped for a long release. Such a spike should cost no more than a sample at a sane ceiling would.

Today `contourner` sets `contourne` and from the first bypassed sample swaps the input through the dry delay lines. The output therefore steps from the compressed, mixed signal to the raw delayed input with no transition. The way back is gentle: `reprendreApresContournement` clears the wet path and sets `mixLisse` to zero, so the wet signal returns with the mix glide. The entry has nothing like that, and that asymmetry is where the click comes from.

To fix it, I keep the engine processing while a "processed share" fades from 1 to 0, mixed against the delayed dry sample `sec`. The obvious shortcut is to reuse `mixLisse`, but that will not work: the mix blends the DC-blocked dry with the wet path, whereas the bypass has to end on the delayed input exactly, with no blocker applied. So I move the body of `traiter` into `traiterVers`, which takes a target share, and `traiter` calls it with 1. Inside the sample loop, `partTraitee` moves toward its target by `coefLissage`, the parameters' 20 ms glide, and snaps to the target once it is within 1e-6. When the share is below 1 the output becomes part·(sortie − sec) + sec. Because I only apply that blend when `partTraitee < 1`, normal processing stays bit-identical.

Continuing to process means `contourner` now needs `reglages` and the sidechain, so its signature changes and the caller in the processor has to pass them. While `partTraitee > 0` and the engine is prepared and not yet bypassed, `contourner` delegates to `traiterVers` with target 0. It only sets `contourne` once the share has reached 0, and after that the existing delay-line path runs with `partTraitee` held at 0. If `traiter` arrives during that glide, `contourne` is still false, so the share simply glides back up to 1 and nothing gets reset. After a completed bypass, `reprendreApresContournement` sets the share to 1, because the wet path is already fading in through the mix. I use a negative share to mean "just prepared, nothing heard yet": the first call adopts its target directly, so a bypass right after preparation starts at once. Preparation has to set it negative, which probably lives in the preparation code and still needs a look.

For the spike, `sain` only turns non-finite samples into silence. A finite 3e38 goes through the gain stage into the oversampler, and the existing comment admits it overflows there. In the detector it drives the level to an absurd height and then releases from there. I add a ceiling, `plafondEchantillon` = 1000 (+60 dBFS), and a reader `lu` that clamps finite samples to it and maps non-finite ones to zero. I use it everywhere an input sample is read: the detector, the sidechain, the wet path's input, the dry delay line, and the bypass line, so the dry signal stays consistent across bypass. `sain` stays for values inside the wet path, which should no longer overflow but must never lodge a NaN in the recursive blocker.

I clamp rather than silence these samples so that a loud-but-real spike is still compressed as a very loud sample. The ceiling sits far above any real signal, so real audio is untouched. The auto-adjust capture drops such samples separately.

Tests should pin several things. A single huge sample, whether in the main input or in the sidechain and across modes and mixes, should produce the same output as a sample at the ceiling, stay finite, and return to the spike-free output after release. Entering bypass should show no step and should end exactly on the delayed input. Bypass right after preparation should be immediate. A `traiter` call during the entry glide should glide back smoothly. Meters should stay finite throughout.